The toppings loop in draw_frame puts each branch of its if / else if / else chain on the same line as its condition, and one trailing comment is off by a column. This breaks the project's formatting conventions and makes the chain harder to read and diff. The file should match the standard formatter output, with no change in behaviour.

In draw_frame, the toppings loop picks a shape by i % 3: a red circle for 0, a blue line for 1, and a yellow rect otherwise. Each call sits on the same line as its condition. That is what a formatter configured to put single statements on their own line would reject. The "the scoops" comment after the pink gfx_circle also has one space more than needed, so it doesn't line up with the cone comment above it. This is purely a formatting problem. The logic, coordinates, colours and calls are all correct.

I'll split each branch onto its own indented line and keep the braceless style rather than adding braces. Braces would be a style change beyond what the formatter asks for and would make the loop noisier. I'll also drop the extra space before the scoops comment. The compiled output should be identical, so no test needs to change. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a look.